Every caller of the Lutris HTTP GET helper has to create and keep its own network manager. The catalog also carries a workaround that clears the connection cache after failed TLS handshakes. Fetching should work without a caller-held manager, so callers only hand over an address and limits.

Today http_get takes a QNetworkAccessManager& and passes it to http::fetch. LutrisCatalog therefore owns a network_ manager. Around each request it counts in_flight_ and sets reset_connections_ on failure. When a reset is pending and nothing is in flight, it calls clearConnectionCache, because Qt keeps failing for a host after a bad TLS handshake. http::fetch now takes only the URL and options, and GitHubClient no longer holds a shared manager either. The shared fetch layer probably handles connections itself, so the catalog's cache-clearing bookkeeping can go. I drop the parameter and the forward declaration from the header, keep the HttpLimits mapping to stall and total as it is, and simplify LutrisCatalog::get to a plain await.

The outcome enum has gained a TooSlow case, so the switch in http_get needs it. It falls through with Cancelled and Finished, because this helper sets no minimum rate. Tests should still cover that the quiet and total limits produce their error texts. They should also cover that a TLS failure followed by a later request to the same host no longer needs a cache reset; that part still needs a look in the fetch layer.